The desktop quiz window has a box where the teacher chooses the figures: the largest ratio, phases, amplitudes, the tolerance at 1 : 1, the series number and a "Neue Reihe" button. The web page's quiz has no such box, so a class using the page cannot pick a range or repeat a numbered series. The page should offer the same box with the same German words as the desktop. Typed tolerance and series number should be accepted or refused exactly as the command line does, with the same German fault messages, so all three ways of starting a quiz agree.

Today korvQuizWords hands the page only the words for checking an answer: ratio, phase, their placeholders, and "check" and "next". Nothing describes the range box. On the desktop, QuizWindow::rangeBox builds that box from string literals, so the page has no shared source for those labels. I want the labels to be classroom constants: kRangeTitle, kLargestLabel, kLargestChoices, kPhasesChoice, kAmplitudesChoice, kToleranceLabel, kSeedLabel and kNewSeries. The desktop box and the page's words can then both come from them and cannot drift apart.

The page needs more than labels. The largest-ratio choice pairs each label with its value, so I send largestChoices as an array of [value, label] pairs. The values come from kQuizLargestChoices, indexed alongside classroom::kLargestChoices, just as the desktop combo box fills itself. The tolerance field needs a start value, and I take it from QuizRange{}.toleranceDegrees so the page starts where the desktop spin box does. I return the object at the end, after newSeries.

For reading what the teacher typed, I could check bounds in the page's script. But then the page would duplicate the limits and messages, and they would drift from the command line. Instead I add an export, korvQuizRange, that runs each text through readQuizValue, the reader the command line uses, with the option names quiz-range, quiz-tolerance and seed and the German field names "Verhältnisse", "Toleranz" and "Reihe Nr.". The texts arrive with explicit lengths, so I build each string_view from pointer and length. The export stops at the first fault and returns {fault}. Only when nothing fails does it add largest, tolerance and seed. Seed is dereferenced there, which assumes a successful read always sets it; I should check this in readQuizValue. The phase and amplitude ticks are not part of this reading, so the page probably keeps those itself.

Tests should cover several things. The words JSON carries one pair per entry of kQuizLargestChoices, with matching values, and a toleranceStart equal to the default. Valid texts return the parsed range and seed with an empty fault. An out-of-range or non-numeric tolerance returns the command line's message, naming "Toleranz". When two fields are bad, only the first fault is reported. The desktop box should still show the same labels it showed before.